A form that hosts the search controls (ctlTrovel and ctlTrovel2) for a long time may create and destroy them many times over one shared database connection. There is no check today that a destroyed control actually lets go of everything it acquired: its column list and column objects, the cursors it opened while reading and paging, and its hold on the connection. If any of these stay alive, memory and connection references pile up over a long session. We want a test that exercises many full lifecycles, both with and without Quit, and confirms that nothing survives the control.

Both controls go through the same sequence in use. They receive a connection through glbDb and read with p_leer. They may page with cmdSiguiente, the user selects with cmdSeleccionar, and sometimes Quit is called before Terminate. ctlTrovel2 keeps its columns behind Columns(), and both controls open cursors that the fixture's log records as last_cursor. Existing tests check behaviour during a life, such as a form destroying the control inside its own event handlers. What happens after destruction is not checked. A leak would probably show only as growth over a long-running form, and no single functional test would notice it.

I plan to run many lives, 60 of each control, inside one test, on a connection filled with 120 rows so that paging actually fetches a second page. During each life I take a weak reference to the last cursor and, for ctlTrovel2, to the columns container and each column. Afterwards, every one of those references must have expired, and conn.use_count() must be back at the value recorded before the loop. Weak references are better than counting allocations. They name exactly the objects that should die, they don't depend on how many are created, and the sanitizer build still catches raw leaks on top. Calling Quit only on odd lives covers both teardown paths. To exercise ctlTrovel I need to include its header.

The test should also assert that TakeMessages() is empty, so that no error or message box fires along the way. The setup for ctlTrovel uses InitProperties plus explicit SQL, field names and OrderBy, unlike ctlTrovel2's ReadProperties and AddArtColumns. If anything fails, I should look at where the controls hold onto the connection or the cursors.